The main-window tests reach directly into the window's public widget and action pointers: MenuSalva, Picture1, the pulsanteToolbar array and so on. The window class is being slimmed down and will no longer expose those members, so the tests have to find each widget under the name it already carries. The startup wait is also a fixed 30 ms sleep, and each test file keeps its own copy of the "answer the next modal box" timer. Both make the tests fragile. The suite should keep checking the same behaviour, but with reliable waits and names that are easy to read.

Right now `avvia` shows the window, waits for `giaAttivato()` to reach 1, and then sleeps for 30 ms so the final size and redraw can land. Every check goes through members of `Form1`: `f->MenuSalva`, `f->MenuUtil`, `f->Picture1`, `f->Toolbar1`, `f->StatusBar1`, `f->Shape1`, `f->menuold`, `f->Menurett`, and the `pulsanteToolbar[i]` array. The header is dropping the menu-bar block of public pointers and keeps only `azione(nome)` for looking up an action by name. Once that happens these tests no longer compile. The widgets still have object names, so I will look each child up by name and type through a small shared lookup in the test support code, and I will not add accessors back to the window.

The toolbar needs a bit more care. Tests think in positions 1..9, but the buttons are named after a key. I'll write a local `pulsante(f, posizione)` that walks `pulsantiToolbar()`, takes the entry with that position and a non-empty key, and finds the action named "Toolbar1_" plus the key. It returns nullptr when nothing matches.

The 30 ms sleep is a guess about timing. The real condition is that the window has been exposed, so I'll wait on `qWaitForWindowExposed` inside the same lambda as the `QTRY_COMPARE`, because QVERIFY needs a void context. After that, one `processEvents` flushes the resize and the redraw that follows it. The modal helpers also come together. This file has `RispostaAutomatica`, which polls top-level widgets for a visible QMessageBox. The dialogs tests have their own `AlProssimoModale`, and the solving tests have `quandoModale`. I'll move a single typed version into the shared support header. It runs a callback on the next modal of type T and reports whether it fired. `missingFileOnTheCommandLine` will capture the message text through it. The save-dialog case currently uses a `singleShot(0)` that closes whatever modal happens to be active, and nothing checks that a dialog ever appeared. Now it will assert that the helper actually ran, so a save that never opens its dialog can't pass quietly.

The picture check currently repeats the position formula by calling `sfondoAllAttivazione` and comparing the exact point, which ties the test to that function. I'd rather state the layout directly. The picture is 300x200 and centred across the drawing area, so the right margin minus the left margin is 0 or 1, with any odd pixel going to the right. Vertically it sits ten pixels above centre, so after adding 10 to the top margin and taking 10 from the bottom margin, the difference is 0 or 1, with the odd pixel going below. I compute the margins from the label's geometry against `area()->width()` and `height()`, using `right()` and `bottom()`, which are inclusive, so the minus one matters.

`campione15x10` builds a grid of dots and black squares by hand only to put a 'C' in the first cell. If `prova::fileTrmo` fills short insertion rows on its own, which is probably the case and still needs a check, then passing {"C"} gives the same file and is easier to read. The other test files need the same treatment: the solving tests reach `Text1[i]`, `Label1` and `Shape1`, and the dialogs test has its own modal helper.

While I'm touching every slot, I'll rename the slots into plain English descriptions (`startWithoutAPuzzle`, `saveWritesTheExactFile`, and so on) so the test output reads clearly. The assertions themselves stay the same apart from the picture check, the new check in `avvia` that the window was exposed, and the new check that the save dialog was seen and closed. The lookup should fail loudly when a name is wrong, so that a renamed widget shows up as a test failure rather than a crash on a null pointer.